After a database's unique name is changed in the properties dialog, notifications posted afterwards still carry the old name until something else happens to read it again. Stamps should always carry the name the database holds now, and stamping every notification must stay cheap.

Today stampOf builds a ZuvDatabaseStamp from the generation and getUriNameAsSet. That accessor only hands back the cached uriName_ that setUri, a read or a clear last set. A properties dialog writes the URI straight into the properties, so the cache is stale, and notifications stamp the old name until getUriName happens to run. I could have the dialog path call refreshUriName, but any other direct writer would bring the bug back. Instead I make stampOf use getUriName, which reads the properties. To keep it cheap enough per notification, the instance also remembers where the name sat among the properties (uriPlace_). I drop getUriNameAsSet and refreshUriName so nothing can reach the stale variant. Other callers of getUriNameAsSet still need a look.

ZuvApplication::stamp looks up both the id and pid databases. Most edits have both ends in one database, so when the dbids match I reuse the id stamp and look only once. If the database is missing, both ends get the same empty stamp either way. A test should write the URI through the properties, post a notification and expect the new name in its stamp. It should also check that same-database ends get identical stamps and that ends in different databases each get their own.